Reading audio refuses recordings longer than about 93 minutes of stereo at 48 kHz, so long live recordings cannot be loaded at all. The default cap on total samples should be raised so that such recordings fit, while still bounding memory use.

Right now kMaxAudioSamples is 1 << 29 samples across all channels, which as doubles is 4 GiB, or about 93 minutes of stereo at 48 kHz. ReadAudioFile uses this as its default limit. A full concert or long session runs past that, so those files are rejected even though the machine could hold them. The cap exists because the whole file, pipes included, is read into memory, and a render keeps both the input and the output resident. Removing the cap would let an endless stream or a bogus header exhaust memory, so I only double it to 1 << 30: 8 GiB as doubles, about 186 minutes of stereo. A render then can need roughly twice that.

The comment has to change with the value, since it states the GiB and minute figures. Anything else that quotes the old figures, such as help text, docs or error messages, still needs a look. A test should pin the boundary: a read of exactly kMaxAudioSamples samples succeeds and one more sample fails with an error. Creating a real 8 GiB input is impractical, so the test probably needs a smaller explicit limit if ReadAudioFile accepts one.